When a store of a new matter ends with an uncertain outcome, the next «Guardar» is supposed to find out whether it landed before storing anything. Today the workstation keeps only one pending capture per login, so two screens of the same login overwrite each other's record. An unreadable record is read as empty. A resent capture can still be stored twice if the earlier send lands late. Each pending capture should be settled exactly once, on any screen or in any later session, and the clerk told its folio. A matter already found stored should not prompt the confirmation question.

Right now `Guarda` asks the confirmation question first, then builds the capture and checks it, takes the workstation's `Turno`, and calls `almacena`. That function reads the login and calls `guardadaAntes`, which asks `capturasPendientes::averigua` about the one capture noted for that login. It then notes the new capture, sends it with `RegistraAsunto`, and removes the note on an answer. On an uncertain outcome it notes the capture again along with the server's session, so the next look can wait for that session to end. `reject` warns about whatever `deLaSesion` still holds.

The weakness is that the note is a single entry per login, and the only thing tying a resend to its first send is a look that waits on a server session. Two screens under one login clobber each other's entry. If the note file cannot be read, `leeTodas` quietly returns an empty object, so a pending capture is forgotten and the matter can be stored twice. A resend goes out under a fresh identifier, which means an earlier send that lands late still takes a second folio.

I want the database's claim on the capture identifier to decide, not a wait on a session. Each screen holds its own pending capture (`pendiente_`). When the document on screen matches it by its fingerprint (`esDe`), I resend it under the same `IdCaptura`, so the database stores it once. A send rejected with `ErrorCapturaReclamada` then means either the capture is already stored, and I return its folio as found, or another screen gave it up, and I retry under `NuevoIdDeCaptura`. Captures nobody holds, plus this screen's own capture of a different document, are given up one by one with `AbandonaCaptura` before anything new is sent. If one of them turns out to be stored, the clerk gets its folio and what is on screen is not stored. Otherwise the clerk is told that the earlier one did not land.

Order matters. I build the capture before the question, because a match that is already stored should report its folio without asking anything. If the server cannot be reached to find the login, the question and the field checks still come first, and only then the failure. An unreadable note stops everything with `textoIlegible`. The turn is taken only inside `almacena`, and the outcome comes back in an `Envio`, so messages are shown after the turn is released. Scope guards re-enable the button and hand the screen's own capture back if nothing was settled.

For edge cases: if noting fails on a first send, I drop the held capture, but on a resend I keep it. A definite failure of a first send settles it. An uncertain failure keeps it for the next «Guardar». `reject` lets go of the held capture and warns about it, leaving the note on disk so the next «Guardar» of the login settles it. The pending-captures module has to store a list per login and still read the older single-entry form. It must also refuse the whole file when any entry is malformed, and report a failed note as something other than a bare bool.

Tests should pin down several things. A resend after an uncertain outcome stores one row, and a second «Guardar» of the same stored matter reports its folio without asking. Two screens of one login each settle their own capture. A corrupt note blocks sending. A capture that was given up cannot land afterwards. Counting rows by reference helps with these. The old `SesionDelGuardado` test, built around waiting on a year's lock, probably needs reworking now that the claim decides.